Several pricing paths value a call as its mirrored put, but each one redoes by hand the step back from the put to the option's own Greeks, and the choice of which of the put's rates rho should follow. Vega and rho are moving to differencing the model's own prices, and the new dividend integral route needs the same mapping. This logic should live in one place so that the paths cannot drift apart.

This header already turns a put or a call into the put that values it (as_put with its PutRates swap, r and q exchanged for a call). It already gives the critical spot from that put's boundary, and it has put_greeks_from_unit_put and call_greeks_from_put for recovering value, delta and gamma from a unit put at x = S/K. Callers still have to branch on OptionType themselves to pick between those two. For rho, the option's own rate r is the put's r for a put but the put's q for a call. Every caller that bumps "the rate" on the put has to re-derive that, which is easy to get wrong in the rho step.

I'm adding a small enum naming which of the put's two rates is the option's rate, with option_rate_in_put mapping the type to it, and greeks_from_unit_put, which dispatches on type using put.k and put.s / put.k. I'm keeping both always_inline like their neighbours. I'm putting the mapping here rather than in each caller because the integral model and the dividend integral solver both need it. The integral model's price-differenced forward rho step is one such caller. A test should check, for a call, that rho from bumping the chosen put rate matches a direct bump of r on the call, and that greeks_from_unit_put agrees with the two existing functions for each type.